Some LIS servers do not echo our message control id in their acknowledgements. They answer every result or QC message with one fixed id of their own. When that happens, a bulk "send all" stops moving, and a caller that sends a single result cannot tell which message an AA or AE belongs to.

The link should accept those answers as readily as echoed ones, over both TCP and HTTP. A bulk send should run through every result and then every QC run to the end, and an AE should resend the refused item. Every answer signal should say which message it answers. HTTP requests on the link should not overlap.

Today `sendMyTcp` and `sendQCMyTcp` return nothing. `receiveright()` and `receiveerror()` carry no argument. For the send queue, `acknowledged(positive, controlId)` compares the MSA-2 id with `m_inFlightId`, the MSH-10 of the queued message last sent. A LIS that always answers with its own id, such as "1", never matches, so the upload stalls until `sendtimeout`. A direct send outside the queue has nothing to compare against at all. A caller that fires two sends cannot pair the answers with its messages.

I want the link to record every message it writes and to resolve each answer to one of them. When a message goes out, a new `awaitAnswer` step appends its id and send time to `m_awaiting`, oldest first, and also to `m_sentIds`, a bounded history (`kSentIdsKept`, 512). A new `answeredBy(named)` then decides what an answer refers to, in three cases:
- If the MSA-2 names a message that is still waiting, that message is answered.
- If it names an id this link never sent, which is the fixed-id case, it answers the oldest waiting message.
- If it names a message we did send but which is no longer waiting, it answers nothing, and the signal carries an empty id. A late duplicate answer must not be credited to a different message.

Without the history I could not tell "never sent" from "already answered". Entries in `m_awaiting` should also expire after the answer window, so one lost answer does not misattribute every later one. The signals gain the resolved `controlId`, and both send functions return the id they used so the caller can compare.

I considered treating any answer as belonging to the message in flight. That works for the queue but not for direct sends, which sit outside it and can overlap with it. Tracking the order of sends is the smallest model that covers both. `writeMessage` should be the single path that writes a message and registers it, so that direct and queued sends cannot drift apart.

HTTP needs the same ordering guarantee. Right now `postNow` overwrites `m_postBody` and posts immediately, so two posts can be outstanding at once, and a reply cannot be tied to its request. Posts should instead go one at a time, in order. Each post waits in `m_posts` with its own time-out. `startNextPost` sends the next one only when `m_postReply` is clear, and `postTimedOut` abandons a post that overruns its time so the queue moves on. I also want to read the reply as it arrives into `m_replyBody`, so that `kReceiveLimit` is enforced before an oversized reply has fully buffered. `m_replyRefused` marks a reply aborted for being too long or too late, so readers ignore it. Connect posts use `kReplyWatchdogMs` as their time-out.

`sendMyTcp` also gains an optional `PatientGet` order: the worklist order the check was made for, probably so its fields can go into the message. That is why `globalvariable.h` is included. I still need to check every caller of the old signatures and every connection to the parameterless signals.

The test should cover TCP and HTTP, each with a peer that answers with a fixed id and with one that echoes. Two stored checks and two QC runs go out through `Sendwhole`. The peer answers AA once and AE once, then continues. The test should pin down that an AE resends the refused item and that the upload ends in `sendend` with every result and QC run delivered, not in `sendtimeout`.